Widgets can only be built in code today. There is no way to create a widget from a settings (XML) element, and UpdateLayout does nothing, so a loaded screen cannot lay itself out or re-lay itself out when resized. Widgets should be loadable from an element: id, position, colour and layer, plus a box layout of their children, with widget templates looked up by id. A malformed number should be reported with the element and widget it came from. A self-nesting or runaway-deep element should be skipped with a log entry rather than recursing. Adding a widget beneath itself should be refused, because today it hangs Update and Draw.

Right now CBaseWidget holds identity, geometry, colour, flags and the child list, and nothing else. UpdateLayout is an empty inline stub. SetSize stores the new size and tells the children only when the size actually changed. AddWidget rejects only a null pointer or a child that is already in the list. The destructor, RemoveAllWidgets and RemoveDeadChildren only reset the children's parent pointers. So there is no loading path and no layout state. Nothing stops a widget from being added to its own subtree, which makes Update and Draw recurse without end.

I am adding a virtual Load that reads the optional "id", "x"/"y" and "color" keys. Offset and colour change only when their keys are present, and the current values serve as defaults for the missing half of a position. Load then creates a fresh layout box owned through a shared pointer and hands it the element and templates, so the box loads the children. CWidget::Load calls the base and then reads "layer". It stores that value directly rather than re-sorting, because a widget that is being loaded is not yet in its parent's list. GetTemplate is a thin lookup: it finds the first direct child of the templates that is named after the attribute and whose "id" matches the element's value.

The box can outlive its widget's interest in it, because it may still be an item in the parent's box. Simply resetting the pointer would leave a box that reaches a dead widget. So DropLayoutBox detaches the box before releasing it, and I call it from the destructor, from RemoveAllWidgets and before Load builds a new box. RemoveDeadChildren also has to take the dead child's box out of this widget's box. Otherwise the parent layout keeps placing a removed child. In SetSize, UpdateLayout and UpdateLayoutOffsets I copy the box into a local pointer before running Arrange, Measure or Place, because a pass may replace m_LayoutBox and the running box must stay alive. SetSize re-arranges and places even when the size is unchanged. The early return still governs only the child resize notifications.

To guard against recursion I use a load path kept on the main thread. It refuses an element that is already being loaded and limits widget and element nesting depth, logging the reason. CWidget::Load and the base Load both open a path entry for the same element and widget. The inner one has to recognise that pair and pass through, so that a single widget does not count twice. A refused path makes Load return early. A bad number raises the settings' conversion error. RethrowBadCast logs it once with the element and widget ids and rethrows a marked type, so outer frames pass it on without logging it again.

For AddWidget, I walk upward from this widget and refuse the new child if it is this widget or any ancestor, logging both ids. The root is a plain CBaseWidget with no parent accessor, so each step uses dynamic_cast to CWidget and stops at a non-CWidget node. This catches the cycle at insertion, which is cheaper than detecting it during Update.

Tests should check several things. Loading sets id, offset, colour and layer, and leaves absent keys untouched. A non-numeric "x" is logged exactly once and still propagates. An element that contains itself, or that nests past the limits, is skipped with a log entry. Adding an ancestor as a child is refused and the child list is unchanged. SetSize re-places the box. A dead child's box leaves the parent's box. A destroyed or cleared widget's box no longer reaches it.